The editor, the face-artwork layout and the artwork test helpers each keep their own copy of where the pedal's controls sit on the 1060 x 1300 face: the footswitch, LED, three knobs and the scale selector, plus the face size. These copies have to agree, and today only comments tie them together. If one copy is edited and another is not, the controls drift off their printing without anything noticing. There should be a single set of placements that all three share.

Right now EditorLayout declares its own Placement struct and a six-entry pedalControls array. The entries are named onSwitch_, onBypassled_, sustainKnob_, toneKnob_, levelKnob_ and scaleKnob_. The scale knob is one pixel wider than the selector's 360-pixel frames. The header also hard-codes artworkWidth 1060 and artworkHeight 1300. FaceLayout repeats the same rectangles as separate constants, and its comment says "the editor holds the same table". The test helper header has a third copy as *Bounds constants, and it also declares an unused Placement struct. I'm moving all of this into one shared header, PedalFacePlacements.h. It holds the face size, one named rectangle per control, the Placement struct and the controls table. Each consumer then brings those names in under its existing identifiers.

I keep the old names on purpose. EditorLayout keeps Placement through a using-declaration and keeps pedalControls as a const reference to the shared table. FaceLayout and the test helpers keep their names through using-declarations or references. That way, code that calls placementOf, iterates pedalControls or uses selectorBounds still compiles unchanged. The maximum width and height stay as separate literals equal to the face size, so I leave them alone. The shared header has to define the table so that each entry's bounds match the named rectangle: the footswitch matches onSwitch_, the selector matches scaleKnob_, and so on. A test should pin down two things. First, placementOf returns each named rectangle for its control name. Second, it still returns empty bounds for an unknown name.